Two tests in the unit-drawing fixture, the one about a plain bullet picture and the one about the developer overlay's tower debug numbers, each build a paid-for dart tower on the level's first owned spot using the same block of setup code, copied word for word. Every further test that needs a tower has to copy it again, and a fix to one copy is easily missed in the other. The fixture should offer this setup once, as it already does for spawning a goblin, so tests can get a built dart tower in one line. What the tests check must stay the same.

Today each of the two tests loops over mMap->mLevelArt->mSpotFrames and keeps the first frame whose mLink exists and is mOwned. It asserts that such a spot exists, adds 1000 to mMap->mEconomy->mMoney, and calls mMap->buildTower with mMap->mProtoTable->find(10000) on that spot. The fixture already has a protected helper, spawnGoblin, that gives tests a ready unit. A matching protected member that returns the built TDTower fits beside it, and is better than a free function because it needs mMap.

I want the helper to return at the first owned spot instead of carrying the `!spot` guard through the whole loop. The spot it picks is the same either way. It gives the money only when it has found a spot, so a level without one leaves the economy as it was, and it returns nullptr in that case. That means the separate spot assertion goes away. A missing spot, or a build that fails for any reason, now shows up at the ASSERT_NE on the tower that both tests already make. I considered keeping a spot assertion inside the helper, but gtest's ASSERT macros only work in functions that return void, so handing back null and letting the caller assert is the simpler fit.

No test gains new checks. Both tests should keep passing with the same expectations: the bullet picture translated to the bullet's point, and a menu-built tower having mDebugNumber 0 before the test sets it to 7. The other test helpers being tidied alongside, such as the shared demo-tree cache and the PNG maker, don't touch this fixture.